When workers run against a LibreOffice older than the oldest version we test with, the CLI says nothing, so users get conversion faults with no hint why. The CLI should warn once per run that the office is too old and documents may convert with faults.

In main's worker pool, each worker thread already checks engine.IsolationWarning() after a job. When it returns something, the thread prints one warning through reporter.Say. An atomic isolationWarned, set with exchange(true), makes sure only one thread prints it, however many workers and jobs there are. The engine now works out whether the worker's office is older than the tested minimum. It exposes that as OfficeVersionWarning(), a sentence naming the office and the oldest tested version, or an empty string. Nothing in the CLI surfaces it yet. Failed loads and saves carry the note, but successful conversions with subtle faults would go unexplained.

I'll mirror the isolation pattern exactly. A separate officeWarned atomic keeps the two warnings independent, so one doesn't suppress the other. The message gets a matching "; documents may convert with faults" tail. Checking after every job covers a worker restarted onto a different office. The once-only flag still means one line per run. A test would give an old office and expect a single warning line, and expect none with a current office.